When a new project is started, the groups are released, and each member channel in the amplifier loses its group bit and group band mask. Its group level and group delay stay set, though. Deleting a single group clears them. Clearing the workspace should release a member channel exactly the way deleting its group does. Otherwise an input keeps a gain and delay that no view shows any more.

Today there are two separate releases. ModGroup::ReleaseMember clears the group mask and group bit and sends them. It also zeroes GroupDelayCoarseHigh/Low/Fine and sends a CmdDelay when any of them was non-zero, and resets GroupGain to ModCommon::GroupGainZeroDbCode with a CmdGain when the gain differs. The project's ReleaseGroup, which NewProject reaches, does less. It skips slots the amplifier already had (MemberBitTaken), clears only the mask and bit, writes them through WriteSettingsRange/WriteSettingsField when the device is Connected, and never touches delay or gain. So after NewProject the amplifier keeps the group's level and delay on that input.

Rather than copy the delay and gain logic into ReleaseGroup, I'll move the whole release into ModLoadSettings as ReleaseMemberChannel(slot). It returns false for an out-of-range slot, a taken bit, or a device that is not a device slot. All sends go through ModRxTx::SendCommand and set LastSendResult, so an off-line slot only updates its record. ModGroup::ReleaseMember keeps its window refresh and calls it, and ReleaseGroup just loops over the group's member slots. One related gap: FrmSettings::ResetGroupInput clears a group bit by hand. It should also clear MemberBitTaken so a group can take that input later, and its test should check that only the reset input's flag clears. For the NewProject test, I'll give input A a gain of 100 and a fine delay of 7, then check that the last CmdGain frame carries d(1)=4 and the zero-dB code, and the last CmdDelay frame carries d(1)=2 and d(5)=0.